The view controller exposes its whole workspace state and every widget as public fields. Today tests and other code reach in directly through names like urlarray, inputdatatype, tabledata, tableView, TrainViewBtn and multiimagecollection, and they can even assign to them. That couples every caller to the controller's internals and lets outside code put it into states it never reached on its own. I want each of the three panes (label, train, result) to own its views and documents, and I want the controller to offer read-only queries for what is open. The open-data tests should check the same behaviour as before, reading everything through that narrower surface.

Right now the header declares a block of public workspace fields on ViewController: inputdatatype (0 nothing, 1 single image, 2 several images, 3 table), tabledata, urlarray, gridnum, havesingleimg, havegridimg, resourcename, modelname, datadirectory, loadedmodelinfo and more. Widgets like LabelViewBtn, TrainViewBtn, tableView, scrollview, labelView, trainView, labelviewtitle and multiimagecollection are public pointers too. The open-data tests read all of these directly. The browser test goes further: it writes urlarray and then calls openMultiImageurl. So the tests depend on field names, and one of them drives the controller by changing its state rather than asking it to do something.

The underlying need is encapsulation. The controller is one big public surface, and nothing stops outside code from leaving urlarray and inputdatatype out of step. I plan to group the widgets by the pane they belong to, exposed through labelPane(), trainPane() and resultPane() returning references. Each pane hands out its views through accessors such as tableView(), labelView(), multiimagecollection(), labelviewtitle() and, for the table, table(). The state that belongs to the controller becomes const getters: inputKind(), inputs(), hasSingleImage(), gridCount(), workspaceFolder() and similar. The pane-switch buttons become trainButton(), labelButton() and resultButton(), and the scroll area becomes workArea().

Another option is to keep the fields public and only add getters beside them, but that keeps the writable surface I want gone. A second option is to flatten everything into controller getters, but that leaves the controller as large as before. Grouping by pane matches how the window is split and how the tests already think about it, with phrases like "shows the table", "label pane" and "train view". For the places where a test used to assign state, I'll add an explicit entry point: openPictures(paths) replaces setting urlarray and calling openMultiImageurl.

In this file the change should be mechanical, with behaviour untouched. The fixture's table() should go through labelPane().tableView()->model(). The cancelled-Opendata test still has to confirm that both inputs stay open, that the kind stays 3 and hasSingleImage stays true, and that the work area still shows the table view and is visible. The per-kind loop compares inputs() and inputKind() against the expectations it already has. The real-images test reads the browser from labelPane(), checks the thumbnail state of inputs().first(), and checks the title text "Image size: {1983, 1637}". The table test checks stored cells through labelPane().table(), including the "1e3" stored as typed and the "2.5" typed into a cell, and it still undoes back to the row 1, 2, 3.

One edge case matters. inputs() must return a const reference, and table() must return something that can be indexed as rows of QStringList, so the existing comparisons compile unchanged. I also need the pane accessors to be callable from a const-qualified fixture method, which is why labelPane() is a const member returning a non-const reference. A button returned through trainButton() must be the same widget the user clicks, so that setEnabled and click() keep their meaning.

Beyond this file, the shell tests and the browser test need the same renames. So does every production file that touches these fields, and I still need to check the controller's implementation and the panes' construction for that. The tests should keep pinning what they already pin: state after a cancelled open, the input kind for each picked item, the thumbnail readiness, and numeric-only edits with their undo steps. That way the rename is shown to change no behaviour.